The data members of the catalogue-checking structs (Catalogue_Entry, Finding, Catalogue_Check, Descriptions_Check, Level_Summary) are written in capitalised form: Line, Kinds, Baskets, Findings, Threshold, Mean_Difficulty and so on. This makes plain fields look the same as the functions and types around them, such as Check_Catalogue, Summarise and Level_Count, and it probably breaks the convention followed elsewhere in the project. The fields should be renamed to lowercase snake_case everywhere they are declared and read: the checker header, its command-line tool, and the tests. Behaviour and messages must stay exactly as they are.

Right now every field of the checker's result structs begins with a capital letter. Catalogue_Entry has Line, Level, Kinds and Baskets. Finding has Line, Reason and Warning. Both check structs carry Puzzles or Threshold together with Findings. Level_Summary runs from Puzzles to Mean_Basket. Functions such as Check_Catalogue, Has_Errors and Summarise, and constants such as Level_Count, use the same Capital_Snake look. So a reader of check.Puzzles[10].Level cannot tell from the name whether it is a field, a function or a type. I want the fields in lowercase snake_case and the rest left as it is.

This is a plain rename, not a behaviour change. I am keeping the types, their order, the default initialisers and the comments beside them, such as "1-based line of the catalogue" and "0 when it concerns the file as a whole". One option would be to also rename the functions or types to lowercase, but that is a much bigger change and works against the separation I want. Another would be to add accessor methods, but that adds code without adding meaning to what are plain aggregates. The aggregates also stay usable with brace initialisation. The test helpers Two and Three assign members one by one, so they only need the new names. Basket{1, 1, 1} is a Basket_Counts, and I am not renaming that.

Because this is C++, any reference I miss fails to compile. The compiler will list the use sites for me, so there is no risk of a silent mismatch. Several places need updating. The header declares the structs. The command-line tool's Print_Findings, Print_Summary, Count_If and main all read these fields. The catalogue-rule tests and the shipped-content tests use them. The generated-catalogue tests use them in Shipped_Puzzles, Of_Level, Some_Customer_Bought_One_Kind, Two_Customers_One_Fruit_Apart and the level comparisons. The checker's implementation file probably fills these fields throughout and will need the same treatment; I'll let the build confirm that. One name needs care: Level_Summary has a field Puzzles, and Catalogue_Check has one too. Both become puzzles, and each still lives in its own struct, so nothing clashes.

There is one local-name case to watch. In Riddles_Offer_No_Shortcut the inner loop already declares a local int called kinds. It now sits inside a scope that also reads puzzle.kinds. One is a member access and the other is a local variable, so there is no shadowing problem, but I'll read it twice so it doesn't confuse anyone. The same goes for the warning parameter of Count_If, which is compared with finding.warning.

The printf format strings, the Polish messages ("ostrzeżenie: ", "próg kupca", "progiem") and the argument order in Print_Summary must not change. Only the member names inside the argument list change. I'll check that the eleven values still line up with the eleven conversions in the same order: level, name, puzzles, mean_steps, most_steps, without_path, mean_difficulty, least_difficulty, most_difficulty, mean_determinant, mean_basket.

For testing, the existing suite is the right guard, and it needs no new assertions. Good_Catalogue_Passes still pins the line, level, kinds and third basket of entry 10. Names_Every_Broken_Rule_With_Its_Line still pins the error counts and the line numbers. Level_Descriptions still pins the threshold and the split between warnings and errors. The shipped-content and generated-catalogue tests still pin the per-level counts and difficulty bounds. If all of them build and pass unchanged apart from the renamed members, the rename has kept the behaviour.